Nothing today checks what the table looks like in the middle of a real deal. The render tests cover pieces, but not a full table with three hands, discards, avatars, names, the dealer plate, the round counters and chat lines together. In the smaller 800-wide layout some of this does not fit. The dealer's name does not sit inside its plate, and message lines spill past their list boxes. I want a render test for both layouts that lays out a believable deal and confirms every tile stays inside the window. When KORVEL_SCREENSHOT_DIR is set, it should also save the picture so a person can look at it.

The existing TableRenderTest suite is parameterised over the full and small layouts. It checks things like partial repaints matching a full repaint. It never fills the table the way the game does during play. The dealing and discarding handlers take tile elements from the pool, move them into place and assign a sprite. Hands come off the walls, and discards go into each player's area. Nothing pins down that those positions, at either scale, land inside the window that SceneRenderer produces.

I'll build the scene in the test the same way the handlers do. I'll call ShowWalls and set NextTileElement in the state. A small helper takes an element from view.pool(), moves it with f.Move and calls ShowTile. For tile sizes I'll use SetTileSizes(48, 78, 35, 66) while placing hands and SetTileSizes(36, 50, 48, 35) for discards.

Player 0 gets thirteen upright hand tiles in slots 4 to 16, plus a drawn tile half a tile further right at slot 17. That drawn tile is the likeliest to run off the right edge. Players 1 and 2 get standing backs, stepped 5*sx sideways per slot and half a tile width down or up. Player 2's tiles go to the back and climb upward, so the top edge is the risk on that side. The discards follow the same idea: eight for player 0 in rows of six, seven for player 1 and five for player 2, with player 0's and player 2's sent to the back. I'll fill in the surrounding furniture too: avatars, names, cash and level captions, the dealer plate with a name, the counters, the location, two system lines and two operation buttons brought to the front. The screenshot then shows the whole table, not just tiles.

For the assertion I want geometry rather than a golden image. Pixel comparisons against stored images would break on every font or art tweak. Containment does not. For every visible element in MJ_Image, I'll check that image.rect() contains SceneRenderer::PixelRect of that element. Hidden elements are skipped, because the pool leaves unused tiles wherever they were last put. Saving the image only when KORVEL_SCREENSHOT_DIR is set keeps normal runs free of side effects. The two file names, deal-800 and deal-1024, keep the two layouts apart.

Filling the table like this also shows what the small layout gets wrong, so those fixes go in alongside the test. In the small layout, TableView::LayOut should give lbZhuang a smaller font, since the name sits lower on the smaller plate. Sysmsg[0], Sysmsg[1] and Chat should get smaller type, because each list holds a single row. The Dealer plate art needs its title box nudged and its recess made taller, so the name has room at the lower position. SceneRenderer::PaintList should clip to the inside of the list box, so an over-tall line cannot paint past the border. It should also centre the lines it fits vertically, instead of pinning them to the top. It still keeps the newest lines in view.

The test itself must cover both parameter values. It must only consider visible tiles, and it must treat the image rectangle as the bound. The font and clipping changes are not asserted directly. They are visual, and the saved screenshots are the place to judge them. The containment check guards the tile placement formulas against future layout edits.